The four CW practice routes (the practice home, free practice, tutorial practice and the Morse code converter) open only placeholder pages with a title. The CW screens now exist, so these routes should show them. Users can then actually practice CW and convert Morse code from the app.

Today RouteDestination::resolve maps Route::CwPractice, CwFreePractice, CwTutorial and CwMorseCodec to placeholder(...) with Chinese titles. That is how the AI routes are still handled. Other routes in the same switch already return {screen("..."), {}}, a QML file path plus an empty property map. The CW screens are being built alongside this: a settings store exposed to QML as CwSettings, the CW types registered through registerCwTypes(), and a tone player. So the router is the last piece keeping them hidden. I follow the existing screen() pattern and point to files under a cw/ folder: CwPracticeHomeView.qml, CwPracticeView.qml, CwTutorialView.qml and CwMorseCodecView.qml.

I pass no initial properties. The views probably read their state from the CwSettings singleton and the registered models rather than from the model/context arguments. I still need to check that those QML files exist, are bundled under that path, and that cross-route navigation between them works. A test should resolve each of the four routes and check that it gives the expected QML URL rather than a placeholder, and that the file loads.